Laying a light over a full-size picture is expensive in memory. The light's overlay is stretched to the picture's size and held in the image library's own form, which takes about twice the memory of a plain raster. Beside a large export this roughly doubles what the export needs. The light should be laid with much less overlay held in memory at any moment. The finished picture must stay exactly the same for every blend a light may use, including at the seams, and the result must still be routed the way any other look's step is.

Today `layLight` stretches the light's overlay image into a new wand at the picture's full width and height with `bitmap2magick`. It then hands that wand to `run_effect_function` with the light's step, which composites it over the image. So the whole stretched overlay lives in the library's form next to the full picture. For an export that overlay is the largest extra allocation.

My plan is to keep the stretched overlay as a QImage from `stretchedPicture` and convert only a band of rows at a time, using `rowsToMagick`. Each band is composited at its vertical offset. I pass the offset through the step's `sigma`, which I still need to confirm `runEffectOperation` reads for function 35. The bands are laid bottom up, and the top band is laid last through `run_effect_function`, so routing and whatever happens to the final result stay as they are. Splitting the work some other way would bypass the routing, which I want to keep untouched.

Banding is only correct for blends that act on each pixel alone and leave the picture untouched outside the overlay. I allow it for Multiply, Overlay, Screen, SoftLight, LinearDodge and Over, which cover the shipped lights. Any other blend falls back to a single band of the full height, so its behaviour does not change. Some edge cases need care:
- A picture shorter than one band gives a loop that never runs, and only the first band is laid.
- The last band may be partial, so its height is `min(bandRows, height - top)`.
- A stretch that fails now reports "no room for the light's overlay" instead of returning false silently.

The band size needs a shared constant, `kLightBandRows`, in `LookRendering.h`, so the test can pick heights around it. The test should hold banded output equal, with zero channel difference, to the whole overlay composited at once with `MagickCompositeImage`. It should cover each allowed blend plus one outside the list, such as Difference, which exercises the fallback. It should use heights of a third of a band, exactly one band, and two bands plus a remainder, so that band edges and a partial last band are all checked. It renders with `RenderToNowhere` so the routing does not get in the way.